The phonetic key (ClePhonetique) folds accented letters with its own byte-range table instead of the accent folding shared with the other keys, and the places where it must deliberately differ, because it keys on sound, are neither documented nor tested. It should follow the common folding, spell out those exceptions, and keep giving the same keys.

Today `replier` handles ASCII letters first, then ÿ and Ÿ explicitly. It shifts the other lowercase bytes from 0xE0 up by 32 and then matches ranges: C0–C5 become 'a'; Æ and C8–CB become 'é'; Ç and ß become 's'; CC–CE and Ý become 'i'; Ï keeps 'ï'; Ð becomes 'd' and Ñ 'n'; D2–D6 become 'o' and D9–DC 'u'; everything else becomes '-'. The shift is fragile: ÿ would land on ß, and ÷ on ×, which is why ÿ has to be tested first. Meanwhile the other keys already fold Windows-1252 accents, each with its own quirks (CleNom, LieuCle, normaliserMotCle). I want to build on the shared folding in `commun/PliageAccents.h` and state the phonetic departures as explicit cases in a switch, not keep a parallel range table.

The departures are all about sound. Æ and accented e give 'é'. Ï keeps its diaeresis, because "Moïse" has no "oi". Accented y is said 'i'. Ç and ß are said 's'. × is not a letter. The test should pin each of these against the unaccented spelling: Cæsar against César, Ÿ in both cases, Strauß against Strauss, ÇA against Sa. It should check that Moïse differs from Moise. It should also confirm that Ø gives the same as '-' while Ð and Ñ fold to D and N, and that Œ, Þ and × together produce an empty key.